When a chart drill is running, nothing at the table says so. The label above the paytable shows only the game's name. Players can forget they are in a drill, or lose track of which chart lines it trains. While a drill runs, that label should say a drill is on and list its line numbers. When the drill ends, the label should go back to just the game name.

Right now the PokerName label is set in only one place, LayoutPaytable. It gets the text from GameKeyText, built from the session's GameIndex and PayIndex. Starting or ending a drill does not re-lay out the paytable, so the label never changes with the drill state. I'll move the text-building into its own method, ShowGameName. It starts from the game name. If FSession->Coach().Drill() is non-null, it wraps that name with a translated "Drill" entry from kMainLabelsTexts via FormatText, passing the drill's Lines() joined with ", ". Lines are zero-based internally, so each one is shown plus one. The "Drill" text key probably needs adding to the translation tables; I still need to check that.

Where to call it matters more than how to build it. LayoutPaytable keeps calling it. RunCommand calls it after the switch, because any menu command (Drill, EndDrill, or something routed through FRouter->Run) may change the drill state. UpdateCounters calls it too, to catch changes made during play. UpdateCounters runs often, so the setter only touches the label when the text differs, which avoids needless repaints. A test should start a drill from the menu and check that the label ends with the drill phrase and the one-based line number. It should then trigger EndDrill and check that "drill" no longer appears.